The test comment about the QL printer row no longer matches what the QL's print chain (foomatic-rip over pdftops) actually does wrong. The row should say why it is only compared and decoded and not checked at size, so readers are not misled while chasing the fault.

The data table here feeds a test with a printer name, a copy count and an atSize flag. The LabelWriter rows run with atSize true. The QL row uses 2 copies and atSize false. Above the QL row, a comment says the QL chain prints the label about a tenth short along the tape and that its symbol does not read. So the row compares and decodes the device stream but does not check that the output is printed at size.

The stated cause looks wrong. The output is not shortened along the tape. It is laid across the 62 mm head instead of along the tape, so its start is cut off, and that is why the symbol fails to read. I only need to rewrite the comment to give that cause. The row itself, its count of 2 and its false atSize stay as they are, since the failure is the same and the stream comparison remains the useful check. Whatever fixes the orientation probably lives elsewhere and still needs a look. Once it is fixed, this row can turn atSize on.